Photos in formats other than JPEG lose information on the way through the canvas loader. A WebP photo that carries an EXIF orientation is treated as having none, so it can come out sideways. The metadata and colour profile embedded in PNG, TIFF, WebP, HEIF or AVIF photos are dropped even when the user asks to keep metadata. The loader's failure messages (bad resize settings, output over the pixel limit, not enough memory) are fixed English strings that never appear in the user's language. Orientation and embedded metadata should be kept for every supported format, and these messages should be translatable.

Today `PhotoCanvas::load` sets `out.orientation` only when the decoder reports JPEG and forces 0 for everything else. It fills `out.metadata` only for a JPEG with `options.keepMetadata`, using the JPEG-specific `decoder.metadata()`. The three failure messages it builds are `QStringLiteral`, so they are never translated. With WebP, HEIF and AVIF support arriving in `PhotoDecoder`, the JPEG-only checks are the cause. `decoder.orientation()` now answers for WebP from the WebP metadata, so I can stop gating it on `isJpeg` and take whatever the decoder reports.

For metadata I keep the JPEG `out.metadata` as it is, since the lossless JPEG path probably still needs that exact structure. I also add a format-neutral `out.embedded` from `decoder.embeddedMetadata()`. I read it only after `decode()` succeeds, not next to the header read, because the decoder's state records that PNG and TIFF metadata is read together with the pixels. Reading it earlier would likely give an empty result for those formats. It stays behind `options.keepMetadata`, so photos loaded without that option do no extra work. The compositor's `outputMetadata` then sets the EXIF orientation to 1 for non-JPEG outputs and clears non-RGB profiles. That logic depends on `photo.orientation` being 0 only when there really is no orientation, which is another reason to stop zeroing it by format.

The messages switch to `FailureReason::tr` with their `%1`–`%4` placeholders unchanged, matching the rest of the imaging code. Tests should check that a WebP with an EXIF orientation loads upright and reports that orientation. They should check that `embedded` is filled for PNG, TIFF and WebP only when `keepMetadata` is set, and that JPEG `metadata` behaves as before. It is also worth confirming that the translated messages still format their numbers correctly.